The vocoder starts one thread for every processor on the machine, with no upper limit and with memory use that is only vaguely stated. On large machines, or when the process is limited to fewer processors, this wastes threads and memory. It should respect the processors the process may actually use, stay bounded, and document its cost precisely.

The declaration comment on Vocode promises a thread for each processor the process has, plus "a few hundred kilobytes". That ties both thread count and memory to the machine's size. It also probably counts every processor in the system instead of the ones the process's affinity allows. On a many-core host the work gets split into tiny slices and the memory grows with no bound. When the process is pinned to a few cores, the extra threads just compete for them. I want the count taken from the processors the process may use, capped at 16. I also want the memory stated concretely: about 140 kilobytes per thread, and as much again, besides `output`.

The implementation still needs a look to make it match. It must use the affinity-based count and clamp it to 16. It must also fall back to at least one thread if the query returns nothing useful. Tests should pin four things. The output is identical for any thread count. A process pinned to one processor uses one thread. A process with more than 16 usable processors uses no more than 16. The contract that `output` is whole-sound length and zero-filled does not change.